The SearchCache tests split closely related checks into separate small cases, and the split hides the comparisons that matter. That opening leaves the stream at the first record is tested apart from the cache-size checks, even though both follow from the same open. The "a miss without a cache reads the whole file" case uses its own unrelated query, so nothing shows the same query behaving differently with and without a cache. I want these merged into fewer, broader cases, each named for everything it checks, so the contrast is visible in one place.

The fixture reopens the archive through OpenOn with a cache depth, and several cases each do one open and one assertion. KeepsEveryRecordPathDownToTheCacheDepth walks the expected sizes per depth and ends with a negative depth giving an empty cache. OpenLeavesTheStreamBeforeTheFirstRecord then opens at depth 3 and checks that Line() is 1 and that the next token is CmoxCompositeCell. Both are consequences of a single open, so I am folding the stream-position check into the first case and renaming it to KeepsEveryRecordPathDownToTheCacheDepthAndLeavesTheStreamAtTheStart. This makes clear that building the cache to depth 3 must not move the read position.

The two miss cases are worse. WithoutCacheAMissReadsTheWholeFile searches "\\Settings" for "Nope" at depth 0 and expects Line() to reach kLineAtEnd. MissUnderAnAbsentCachedLevelReadsNothing uses depth 1 and, among other things, searches "\\Settings\\Absent" for "Gain" and expects Line() to stop at 2. Because the queries differ, a reader cannot see that the cache is what stops the scan. So I am appending to the second case: reopen with OpenOn(kArchive, 0), run the same underSettings query, and expect 0 and kLineAtEnd. The same spec then goes from stopping at line 2 to reading everything, and the only difference is the cache. I am renaming the case to say that it covers both sides. Reusing underSettings after a reopen depends on Locate not keeping state inside the spec between archives. ReopeningEmptiesTheCache probably already relies on the same thing with its stale spec, but I should check that.

I am not changing any expectations, only grouping them, so the other cases stay as they are. The "Nope" query is dropped. That is fine because the new no-cache check still shows a miss running to the end of the file. The merged cases should keep asserting the exact line numbers: 1 right after open, 2 for the cached miss, and kLineAtEnd for the uncached one.